Users can define units of their own in the desktop program, but the mesurio command line cannot define or remove them. It also does not show how such units take part in conversions, quick queries, batch input, find and units listings. We want "mesurio define" and "mesurio undefine" so a user can add something like "bag = 50 kg" and then use it everywhere a unit is read. A refused definition must explain why on one line and leave the stored units untouched. A damaged entry in the units file must not break the other units. The tests must never pick up the real user's own units.

The test helper RunMesurio starts mesurio with the system environment and overrides only LC_ALL, LANG and, when set, LOCPATH. That has been enough so far, because nothing mesurio reads depended on the user's configuration. Once mesurio loads a units file from the configuration folder, the inherited XDG_CONFIG_HOME would let a developer's own units file leak into every test. A unit named "bag" on that machine could change what find or units prints. So before testing the new commands, I make every run isolated by default.

I set XDG_CONFIG_HOME in the child's environment on every run. By default it points to a function-level static QTemporaryDir that stays empty for the whole test process. A file-scope QString ConfigHome can replace it when a test wants a folder of its own. I considered adding a parameter to RunMesurio instead, but it already has defaulted Input and Locale arguments and many callers. A global that a fixture sets in SetUp and clears in TearDown keeps every existing call unchanged. The static directory is created on first use, so tests that never run mesurio do not pay for it.

The new fixture holds its own QTemporaryDir and points ConfigHome at it. It reads back MesurioPro/units.conf under that folder, where the tests expect the shared settings-folder helper to put the file once XDG_CONFIG_HOME is the data folder. The first test pins down the whole flow. Defining "bag = 50 kg" with --abbrev bg exits 0 and prints nothing. "1 crate = 4 bag" builds on it, and the stored block carries a comment with the definition, the measurement, "unit = user:bag" and "value = 4". The two units then work through the convert command, the quick "3 bg to kg" form, batch --raw and find. The units listing puts the two user units last, with the fourth "user: " field that the help text describes. Undefining "BAG" must fail with status 2 and name crate as depending on it, which also checks that names match regardless of case. After crate goes, bag can go, and converting with bag then fails with status 1.

The second test covers refusals. They include a name already defined, a zero value, a negative value, a name or abbreviation that collides with a built-in Mass unit, an unknown unit, text missing the "=" form, and a two-point definition that is not a temperature. Undefining a unit that does not exist is refused too. Each must exit 2, print nothing on stdout, give exactly one line on stderr containing a telling phrase, and leave the file byte for byte as it was. I match phrases rather than whole messages so wording can still be adjusted. The one-line rule and the untouched file are the properties users rely on.

The third test covers damage. I append an [odd] block whose value is "lots". A conversion with bag must still succeed, and stderr must carry exactly one warning naming the file, the block's line, and the line of the bad value. A later define must rewrite the file without dropping the damaged block, so that hand edits survive.

All of this depends on the other pieces: the define and undefine commands with their help text, the settings-folder and owner-folder helpers moved out of the data module so the command line can share them, and a reusable file-replace call that reports a reason on failure. The search-matcher test covers the desktop side separately.